In the JPK VAT dialog, the generation-date field is too narrow once the creation stamp is shown in UTC. The trailing "Z" makes it one character longer, so the value gets clipped. The whole timestamp should always be visible so users can read when the file was created.

Right now the JpkVatDlgView constructor builds each labeled edit (NIP, generation date, date range, structure, KSeF missing) through MakeLabeledEdit. It puts the label and the edit in the files grid and sets no width on the edit, so the edit keeps whatever default the layout gives it. A UTC stamp such as "2026-12-31T23:59:59Z" is one character longer than a local one and no longer fits, so the end of it is cut off. I want only edGenDate to get a minimum width; the other fields stay as they are. I base that width on fontMetrics().horizontalAdvance of a worst-case sample stamp, not on a fixed pixel count, so it keeps working with other fonts and DPI settings. I add a small margin for the frame and padding.

A check should confirm that the generation-date edit is at least as wide as the sample text. It should also confirm that the other edits keep their current sizing.